When the Anthropic stream finishes a block of reply text, nothing tells the parser's user. Callers only receive text deltas, so they cannot tell where one text block stops and the next begins. The OpenAI stream and the agent's call path already expect such a signal. The Anthropic parser should report each ended text block the same way.

In FAnthropicStreamState::FinishContentBlock, a finished text block becomes a JSON object with "type" set to "text" and "text" set to TextBuffer, and nothing more happens. The state already forwards reasoning to the parser through lambdas set up in the FAnthropicStreamParser constructor: OnThinking, and probably OnThinkingDelta as well. The state and the parser now both declare an OnTextEnd with no arguments, and the OpenAI state calls its own in FlushTextBlock. The Anthropic path is the one left that never fires it. I'll call State.OnTextEnd inside the text branch of FinishContentBlock, right after the block is built. In the constructor I'll bind it to a lambda that calls the parser's OnTextEnd if that is set, the same way the thinking callbacks are wired.

Both callbacks may be unbound, so each call needs a guard. Tool_use and thinking blocks must not fire it. Whether the agent's CallLLMOnce actually hands OnTextEnd to this parser still needs a look. A test should feed two text blocks with a tool_use block between them and expect OnTextEnd exactly twice. It should also check that a stream with no parser callback bound runs without crashing.